The scripted test double for the toolkit's dialogs only answers single-file open and save requests and colour picks. The dialogs interface is gaining an open dialog that returns several files at once, and the main window will use it to load more than one picture. Tests need to script that dialog too: what it returns, in order, including a cancel. They also need to check which file request was made, the same way they already do for single files.

Today `ScriptedDialogs` keeps, besides `answers`, two queues, `files` for `chooseFile` and `colours` for `chooseColour`. Each holds optional answers where an empty entry means cancel. `chooseFile` records the request in `fileRequests`, then pops the front by hand, and returns nothing when the queue runs dry. `chooseColour` repeats almost the same pop logic. Adding an override for `chooseFiles` would make a third copy. So I'll pull the "take the next scripted answer, nothing if cancelled or exhausted" logic into one private static template, `nextOf`, that works on any `std::deque<std::optional<Answer>>`, and have all three methods call it. The new queue, `fileLists`, holds `std::optional<QStringList>` answers.

`chooseFiles` should also push its request onto `fileRequests`. That way a test can assert the request kind, which is probably the new several-files open kind, and the filter, without a separate log. One edge case is that a queue of one dialog must not be consumed by the other. Keeping `files` and `fileLists` apart handles that. Another is that a cancelled entry and an empty queue must both give nothing. An engaged empty list, by contrast, stays an empty list, and only the window code decides how to treat it. Tests should cover picking several pictures in one go, cancelling, and running out of answers.